Two launcher behaviours need tightening. Per-user lock files go in the runtime folder named by XDG_RUNTIME_DIR even when other users or the group can write to it. They should only live in a folder that nobody else can change, and should fall back otherwise. When a launcher looks for another copy of itself, it must be able to ask only about copies started earlier, so a newer one never makes it back off. Ending another process must also return only once that process is gone.

The runtime folder lookup probably trusts XDG_RUNTIME_DIR as given. I want runtime_directory to check the folder's mode and reject it if group or others have any write bit. Rejecting only world-writable folders is not enough, because a group-writable folder is just as open to change. The test sets 0700, 0777 and 0720 on a temp folder in turn and expects only 0700 to be used. It has to save and restore the caller's XDG_RUNTIME_DIR, including the case where it was unset, so the other tests are not affected. An ownership check is probably wanted as well, but a temp folder owned by the test user cannot exercise it.

For the older-launcher question, find_other_process currently seems to return any matching process that is not us. I plan to add an option that keeps only processes whose start time is earlier than ours. To test this, I copy /bin/sleep into a temp folder as launcher.exe and run it. That gives a real process with the right executable name, started after the test process. I wait until process_executable_name reports that name. Then the plain lookup must find the child, and the older-only lookup must find nothing.

terminate_process has to block until the target is gone, so that callers do not race a process that is still exiting. The child's exit status of 128 + SIGKILL pins that it is killed with SIGKILL. One edge case: the test reaps the child only after terminate_process returns, so the child is still a zombie at that point. process_alive, or the wait inside terminate_process, probably has to count a zombie as not alive. Otherwise that check never passes.